The interrupted-run path in this file still builds its own device report, separate from the result the dialogs now produce. Scripts therefore may not get the same number on an interrupt. An interrupt here should end like any other device run, with the same signal-derived code reaching scripts.

Interruption disconnects the link, closes the port, and fills a RapportAppareil by hand. It sets Code from SortieSignal(SignalRecu()), sets Etape and sets Issue to Interrompu, then passes that report to ErreurAppareil. Elsewhere the verbs now reduce every run to a FinAppareil. That struct carries a CodeScripts field, the number scripts are given. Interrompt in the other file already sets Code and CodeScripts to the signal exit. If this path keeps building the older report, CodeScripts is never set and reporting would probably fall back to 0 or diverge.

So I build a FinAppareil instead and assign the signal code to both Code and CodeScripts, matching Interrompt. I keep Etape and Issue as before. Then I call ErreurAppareil with it. That needs an overload of ErreurAppareil taking a FinAppareil, which I still need to check exists. A test should interrupt during each step and check that the exit code equals the signal exit and that the reported step is right.